The BMP, TGA and PCX driver tests each carry their own copy of the code that builds a test picture, wraps it as a PPM, and checks that a bad file is refused with a given message. The copies have drifted in small ways, and every new format test would add another. I want the BMP tests to use one shared way to build pictures and to check refusals, the same one the other format tests use. The BMP tests should still cover the same cases and the same pictures, with less code in the file.

Today the BMP test file defines its own Picture, which fills a palette of `colours` entries (i * 37, 255 - i, i * i), indexes each pixel by (x / 3 + y * 5) % colours, and for zero colours writes red, green and blue from x * 7, y * 11 and x * y, copying that into `lines` as well. It also has its own PpmOf, fixed to kW by kH. BadHeadersFailWithTheirMessage keeps a pictures::Recorder alive for the whole loop, clears Recorder::raised() before each read, expects a non-zero rc from ReadRgb, asserts that something was raised, and checks that the last message starts with the case's message. The TGA and PCX files carry near copies of all of this, with different palettes and index formulas.

The shared header is getting a Picture(w, h, colours, lines, cmap) that returns the rgb bytes, a PpmOf(w, h, rgb), and a helper that reads a path and expects it to be refused with a message prefix. The shared Picture uses the same palette formula and the same index formula as the BMP copy, and it also sets `lines` to the rgb bytes when colours is zero. So for BMP the pictures stay byte for byte the same, and the expected values in the oracle and netpbm round-trip tests don't move. That makes BMP the easiest file to switch. The TGA and PCX pictures probably change a little, which is their own concern.

I could have kept the local helpers and only renamed things, or given the shared Picture an out-parameter for rgb like the old BMP signature. Returning rgb reads better at the call sites, because I can declare `const Bytes rgb` directly, and callers that don't need lines or cmap can pass a scratch vector. Taking w and h as arguments instead of baking in kW and kH is what lets PCX, with its 17 by 9, share the helper. For BMP I pass kW and kH everywhere, including the top-down block that builds a negative-height file from ppmtobmp output, so the stride arithmetic there still matches the picture.

For the refusal check, the loop body collapses to a single call with the bad file's path and c.message, and the test-wide Recorder goes away because the helper makes its own. Two things still need a look. First, whether a freshly made Recorder starts with an empty raised() list, since the old code cleared it by hand on each iteration and a leftover message from an earlier case would make a prefix check meaningless. Second, the old ASSERT_FALSE on an empty list stopped the whole test. If the helper keeps an assert, a failure will now only leave the helper, and the loop will go on to the next case. That seems fine, even better, because SCOPED_TRACE still labels each case.

With Picture and PpmOf gone, the file may no longer need some of its includes. The PCX file drops <utility>, for instance. I should check what the BMP file still uses, such as std::to_string or <string> for Le32 and the hand-built headers, before trimming anything. The `using pictures::ExpectRefused` declaration goes next to the other using lines.

No new test is needed. The existing ones should pass unchanged, and that pins down that the shared picture equals the old BMP one. Every bad-header case still has to report its own message, and the oracle files, the written files and the top-down variant still have to decode to the same rgb.